Several source files have drifted from the project's formatting rules. Long calls and initializer lists overrun the column limit, short lambdas sit on one line, and aligned key tables are padded unevenly. In the contact-search test, the fill of sample contacts and the OSLO comparison run past the limit. The code should match what the formatter produces, so that a format check passes and later diffs show only real changes.

The test `anyFieldFollowsTheTyping` hands `m.profile->fill` three contacts in a single braced initializer. The Ann Lee entry with its `hPhone` value of "(555) 123-4567" runs past the column limit, as do the other two lines. The `QTRY_COMPARE` that expects "Müller, Chloé" and "Bob Ray" after typing OSLO also runs long. The other files show the same drift. In the search source, the `phoneKeys` and `searchedKeys` tables have uneven column padding. In the duplicate finder, the lambda bodies are packed onto one line, and some calls and conditions are broken at awkward points. In the dialog, a `connect` call is wrapped where it would fit on one line.

I am not hand-tuning any of this. I am reapplying the formatter's own output. I break the `fill` argument onto its own indented line, give the Ann Lee pair two lines, and put the expected list on a continuation line. Hand-wrapping in another style would simply be undone by the next formatting run. Behaviour must stay identical. The contact names, field keys, values, typed text and expected lists are all unchanged, and so is the `Q_ASSERT` on `KeyCount`. The existing tests are enough: they should pass unchanged, and a clean run of the format check confirms the work is done.